Many dialogs build the same OK/Cancel button box by hand and wire accepted/rejected to accept/reject themselves. That copy-pasted wiring is easy to get wrong or drift between dialogs. Every dialog should get identical, correctly wired OK/Cancel behaviour from one shared place.

Today ApplicationGroupDialog, like ExportOptionsDialog, AsciiFormatDialog, the job dialogs, both axis-scaling dialogs and others, creates a QDialogButtonBox with Ok and Cancel. It then connects accepted to QDialog::accept and rejected to QDialog::reject, three lines that repeat in every dialog. I want a small helper in gui/app/DialogButtons.h, OkCancelButtons, that takes the dialog by reference, does the connecting, and returns the box. Returning the box keeps callers flexible. ColorsDialog still needs to add its reset button with ResetRole, and XAxisScalingDialog still needs to fetch the Ok button into ok_. Both keep working on the returned pointer. The box stays parented once it goes into the layout, as it does now.

Each dialog needs the new include and the one-line replacement. A test should check that the returned box holds exactly the Ok and Cancel buttons. It should also check that clicking them ends the dialog with Accepted or Rejected.